When two runs of bristane write the same service copy at the same moment, the file can end up holding a mix of both texts: the start of one and the tail of the other, or a longer text cut at the wrong length. The copy is meant to be a faithful record of one request, so this gives a misleading record. Whenever two writers overlap, the file should hold exactly one of the texts, whole, followed by the 0x1A byte, with permissions 0640. This should hold whether the writers are separate processes or a kept-open copy and a one-off write.

Today WriteCopy writes our own plain file in place. WriteOver gets a stat taken before it runs, fixes the mode with fchmod if needed, then calls WriteAll. WriteAll pwrites the bytes from offset zero, and afterwards what is left of a longer old text is cut away. Nothing orders two writers of the same file. One process can be half-way through its pwrite loop while another writes its own bytes over the start and cuts the file to its own length. The first then finishes its second half past that point. The result is a file no one wrote. Anything else under the name takes the other route, a new file beside it renamed over the name, and that route is already all-or-nothing.

The fix is an exclusive lock held across the whole in-place sequence: mode fix, write and cut. I want flock rather than fcntl record locks. An fcntl lock belongs to the process, so a CopyFiles that keeps its file open and a WriteCopy in the same process would not exclude each other. An flock lock belongs to the open file description, so two opens of one copy exclude each other whether they come from one process or two. I wrap it in a small RAII class that retries on EINTR and unlocks in its destructor. If the lock fails, WriteOver reports "lock" as the reason and writes nothing. I could always go through a new file and a rename instead. That would drop the in-place path the kept-open copies exist for, so locking is the smaller change.

The stat has to move inside the lock. A size or mode read before the lock may already be stale by the time we hold it. So WriteOver takes only the fd, the bytes and the reason string, and runs fstat itself once the lock is held, reporting "stat" on failure. WriteInPlace must change to match. The CopyFiles write path probably calls WriteOver too, and it still needs a look so that its kept file goes through the same locked path.

Tests need a way to stop a writer in the middle of its write. I split WriteAll into WriteAt, which writes from a given offset, and a WriteAll that writes half the bytes, calls a hook, then writes the rest. When no hook is set, it writes the whole text in one call as before. SetCopyWriteHookForTests in the header sets the hook, and an empty function clears it.

The test forks writer children. Each child signals through a pipe when it reaches the hook, then blocks until the parent lets it go. With the first writer held, the second starts. The parent then waits until the second has exited, has stopped in its own write, or shows in /proc/locks as waiting with a "->" line carrying its pid. Only then does the parent release the first. When a copy exists beforehand, the second writer's text must win, because it writes after the first drops the lock. I cover long-over-short and short-over-long, both writers held, and the kept-open way on either side.

When no copy exists yet, each writer makes a new file and renames it over the name. There the held writer renames last, so the first text wins. Every case checks the final bytes against one text plus 0x1A, shown as runs of bytes so that a mix reads at a glance, and checks that the mode is 0640. A sixty-second bound keeps a test that never sees its condition from hanging.